The ASF file checker passes over the 16-byte file ID in the data object header and the 16-byte field in the index object header by reading them as if they were a number, which the integer reader is probably not meant to handle at that width. These fields should simply be passed over, while a truncated file is still reported as overrun.

In CheckAsf, the data object and the index object both have a 16-byte field that the checker does not care about, and right now it is consumed with Get(16) and the result thrown away. Get builds a value from the bytes and then advances pos by the byte count. Most likely it assembles the bytes into a 64-bit integer by shifting, so a 16-byte width would shift past the type's width. That is undefined behaviour and the kind of thing a sanitizer flags. In any case, building a value nobody uses is the wrong tool for passing over a GUID.

I'll add a Skip(n) to Reader that moves the position, and flags an overrun, without building a value. If Has(n) is false, it sets overrun and clamps pos to f.size(), so later reads on a truncated file overrun too instead of running off the end. I'll use it at both sites rather than teaching Get to cope with wider fields. A test should cover a file cut off inside either GUID and check that the overrun is reported. It should also check that dataSize, totalPackets, indexInterval and the other fields still parse correctly on a well-formed file.